Several test and source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments have inconsistent spacing. One example is the long list of expected schema file names in the schema-files test, which is wrapped by hand. Every later edit that runs the formatter then picks up unrelated reformatting, which makes real changes hard to review. The files should be brought into the formatter's canonical layout so that a formatting run produces no changes, with no change in behaviour or test meaning.

In schemaFilesHaveTheirListedNames, the `expected` QStringList is written as a hanging block: the opening brace ends one line and the names sit in hand-aligned rows of six below it. The formatter lays out a braced initializer differently. It starts the list on the same line as the brace, aligns the following rows under the first element, and packs only as many columns as fit within the limit, which here gives five per row. Nothing about the test is wrong. The problem is that any formatter run rewrites this block and buries real edits in the noise.

I could nudge the hand layout closer to the formatter's style, but then the next run would still disagree with it. Taking the formatter's exact output is the only layout that stays stable, so I am reproducing that. The main risk is that a name gets dropped, duplicated, or has its case changed while the rows are reflowed. The test calls removeOne on the on-disk listing for each name, so a mangled entry would either fail falsely or quietly stop checking a file. I need to confirm the list still holds the same 43 entries, from "TLR2.DBF" to "MailSet.DBF", in the same order and spelled exactly as before.

The same formatting pass applies to the other files. Includes get sorted, for example AppTestSupport before BusinessPlace, ProgramCommands after MultGroupU, and QCheckBox and QComboBox ahead of QDir. Trailing comments drop to a single space before `//`. Over-long calls, lambdas, and signatures get wrapped. The short `find` template collapses onto one line. The chained newRow string pieces are split onto separate lines. The comment on the settings-result struct is rewrapped to the width with its wording unchanged. The check is that the build and the existing tests behave exactly as they did before, and that a fresh formatter run over these files reports no differences.